In two-table mode (-xtwotables and -xsupplement), the second sampling table, with its rotamer library and QUENDA loop table, is loaded only when the two-table run begins. The sampling table's are loaded with the other parameters at startup. So a missing or bad file for the second table is reported only after setup work has been done, not under the "Loading parameters..." step. All sampling tables should load together, before any work, through one shared loading routine. The per-population filter timings should also be totalled without listing every timing field by hand.

Today runSamplingMode loads the pair tables for opt.samplingPotential into pot. It then loads distributions and optional backbone angles, and only after that the rotamers and QUENDA table into pot. The second table is created much later, just before the two-table branch, as an empty unique_ptr<Potentials>. runTwoTables then fills it, calling loadPairTables with mode 3, loadRotamers and loadQuenda. runTwoTables needs the whole RunOptions only to reach dataDir. The comment at the top of runSamplingMode says parameters load before any work, so a table that fails to load stops the run instead of scoring wrongly. The second table breaks that promise: it loads after settings, filter state and the rest of setup.

The loading sequence is also written twice: pair tables, then the rotamer library, then the loop table. These copies can drift. If one gains another file, the other might not. I want a single helper, loadSamplingPotentials(p, mode, dataDir), that does all three in order. The primary table calls it with opt.samplingPotential and the second with 3. Loading rotamers into pot before the distributions rather than after should not matter. Nothing between them reads pot, as far as I can see, though it is worth confirming that loadDistributions and the backbone-angle loaders don't depend on pot.

The second table then loads in runSamplingMode right after pot, guarded by opt.protocol.twoTables. It stays heap-allocated in a unique_ptr declared before run, because run keeps a pointer to it and must not outlive it. The old comment about lifetime goes with the declaration. runTwoTables then takes a const Potentials& second and drops opt completely. Passing an already-loaded table is cleaner than keeping a non-const out-parameter it fills itself, and it makes the function's inputs honest. The caller dereferences second only in the else branch. I must check that this branch is reached exactly when opt.protocol.twoTables is true. If the branch tests some other condition, *second could be null. That one-to-one link is the main edge case to confirm.

The other change is in the time accumulation. runTwoTables adds each population's fs.times into filter.times field by field: scoring, selection, clustering, commit, finalLoops. Any field added to FilterTimes later would be silently left out of the total. Instead I give FilterTimes an operator+= that sums all five fields and returns *this. The loop then says filter.times += fs.times. The new operator must still be updated when fields are added, but it sits next to the field list, where that is hard to miss.

Behaviour is otherwise the same. The table array still puts tables.potentials first and second next, with the same descriptive names. Held loops are still written together, first population first. runStart still comes from the first population, and run is left at the last population grown, which refers to second. The single-table path loads the same three files into pot as before.

A test should check three things. A run with -xtwotables or -xsupplement gives the same result file as before for a fixed seed. A missing second-table file, for example a mode-3 pair table, fails during parameter loading, before any sampling output. The summed FilterTimes equal the field-wise sum of the two populations' times. A small unit test of operator+= over all five fields would guard that sum directly.